The test helper that turns the program's Linux path, given on the command line, into the path Wine expects under Z: does a simple job in too many steps. It should be shorter and easier to read. Absolute Linux paths and relative or drive-letter paths must still convert exactly as they do now.

Today WindowsPath first checks for a non-empty path that starts with '/' and prefixes "Z:" in that case. It then walks every character and swaps '/' for '\\'. That is two passes and a hand-written loop for a one-line idea. I want std::replace over the string, which needs <algorithm>, followed by one test of the first character: after the swap, a leading '\\' means the input was an absolute Linux path and needs "Z:". This keeps the swap and the prefix decision together, without a separate emptiness branch.

Edge cases need a look. For an empty path, path[0] on a std::string yields the terminating null character, so no prefix is added and the result is still empty. A drive-letter path like "C:/x" becomes "C:\\x" with no prefix, as before. One behaviour does change: an input that already starts with a backslash, such as a UNC path, would now gain "Z:", whereas the old code left it alone. Program probably always comes in as a Linux path, so this should not matter, but I should confirm how the tests are launched. A quick test should check that "/a/b" gives "Z:\\a\\b", that "C:/x" is unchanged apart from the slash, and that "" stays empty.